Several lines in the update-job command source and in its tests are longer than the project's formatting style allows. As a result, running the formatter over these files rewrites them, which adds noise to unrelated reviews and would fail any formatting check. Bring these files in line with the formatter's output. Nothing the tool does may change: the error and note messages, the command's help text and the tests' behaviour must stay exactly as they are. The only goal is a clean formatting pass.

The update-job `Run` function prints the bad `--address` error and the "does not exist yet" note each on one long line. The `Registrar` description string and the `PROJECT_DIR` option's help are also on long lines, and the same goes for a few test statements: the `project_` path in `UpdateJobCli::SetUp`, the `cases` array, and the `Script(...)` calls in the `StartProgramTest` tests. None of this is a logic problem. The code simply does not match the formatter's output.

I will let the formatter produce the layout rather than wrapping lines by hand, and I will accept its choices even where they look odd. One example is the description literal that now breaks after "(no device " with "contact, " as its own fragment. I would rather not raise the column limit or fence these spots with format-off comments, because either one just moves the disagreement elsewhere. Adjacent string literals concatenate at compile time, so splitting a literal changes no bytes of the message or help text. The test path needs particular care. "R&D S\xC3\xBC" and "d" must stay separate literals, because joined they would read as a longer hex escape. The formatter keeps them as two literals and only moves them onto separate lines.

Behaviour does not change, so no new test is needed. The existing update-job and `Start_Program` tests should pass unchanged. What really pins this down is running the formatter in check mode over these files and getting no rewrite. Other files probably need the same pass, and that still needs a look.